Making and checking private folders by path leaves room for a check to settle one folder while later reads, writes and locks reach whatever sits at that path afterward. Folder handling should rest on an opened folder, with no leftover path-based helper.

Today ensure() makes a missing folder and its missing parents at 0700 through makeFolder, then stats it: with stat under Links::follow or lstat under Links::refuse. It returns ENOTDIR for a non-folder and chmods by path when the mode is not 0700. Every step names the path again, so nothing ties the checked folder to the one the callers open next. StoredEnrollment's FolderLock opens the folder by path a second time, and SingleInstance keeps its own lock file with a timed flock.

Those callers are moving onto a descriptor the data folder holds: FolderLock takes DataFolder::descriptor(), and reads go through folder.read. Once that move is finished, ensure() and the Links enum probably have no callers left, so I drop both declarations along with makeFolder and privateMode. I still need to confirm with a project-wide search that nothing else uses them. Tests should check that a folder that is too wide still ends up at 0700, that a link is refused where it should be, and that a non-folder is rejected, all through the new path.